When a folder is passed to the app at launch, or handed over from a second instance, it is silently dropped: only regular files get through. Folders should be accepted too, so that a user can open a whole folder of songs the same way they open single files. Paths should arrive in a clean absolute form.

Today IncomingFiles filters both the launch arguments and the paths handed over by a second instance through existingFiles. That function keeps a path only when QFileInfo::isFile() is true and it is not empty, then stores absoluteFilePath(). A directory fails isFile(), so it never reaches the opened signal. I want to widen the check to isFile() || isDir() and keep everything else the same. Because the result now holds folders too, I'm renaming the helper to existingPaths and the local variables to match, so no one reads the name as files only. I'm also passing the result through QDir::cleanPath. That way trailing slashes and "." or ".." segments in a folder argument such as "songs/" don't produce a second spelling of the same path. It also means I have to include QDir.

Empty strings still get dropped, and so do paths that don't exist. Whoever connects to opened probably assumes file paths today. That receiver still needs a look to make sure it handles a directory, for example by importing what the directory holds. A test should check three things. A directory argument comes through absolute and cleaned, with any trailing slash removed. A missing path is left out. A regular file still comes through as before.